When no reader opens a recording, the only account of why is a few lines written to the diagnostics sink, ending in "no reader opens it". The caller just gets an empty result, so it cannot show the user whether the file is missing, empty, cut short, damaged, soundless of video, or in a coding we cannot decode. I want every refusal to come back as a value: a category and a short text naming the reader it came from. When one reader recognised the bytes, its reason should win. The caller, not the registry, decides whether and where to report it.

Today `ReaderRegistry::OpenFile` tries the readers in turn and writes its progress to the sink: "trying reader hik", "opened by reader hik", and for a failure the reader's own complaint, such as "libavformat refused it: Invalid data found when processing input", then "no reader opens it". A missing file gives "cannot be read" and an empty one "is empty". The result converts to false, and that is all the caller learns. The test for this checks only a boolean `opens` plus the order of those sink lines.

The reasons already exist inside the readers, but as strings thrown into the log, and each reader phrases them its own way. A user interface cannot sort them, and a log line is the wrong channel for something the caller must act on. So I want the open result to carry a failure with a code (`FailureCode`: None, NotARecording, Truncated, Damaged, NoVideo, NoDecoder, Unreadable, Empty) and a text. The text starts with the name of the reader that gave it ("hik: ", "ffmpeg: "). For the cases the registry settles before any reader is tried, it carries no prefix: "the file has no bytes", or the system error for a missing path, such as "No such file". The readers already move this way: the tan, dah and hxv readers fill a `Failure` rather than a string.

The choice that needs care is which refusal to return when several readers fail. With a hik head followed by zeros, hik refuses because nothing follows the head, and ffmpeg then knows nothing of the bytes. Returning ffmpeg's last word would say "not a recording" about a file that plainly is one. So the reader that recognised the bytes wins, and that case should come back as Truncated with "hik: nothing after its head". A hik head followed by noise should come back Damaged, with text starting "hik: libavformat (mpeg)". I also stop the registry from writing the refusal to the sink at all, and drop "no reader opens it". Otherwise the caller's report and the log would say it twice.

The edge cases to settle are these. A nonexistent path and a folder are both Unreadable, the folder with "a folder". A zero-byte file is Empty before any reader runs. A large file of nothing but zeros is also Empty, with "the file holds nothing but zeros", even though ffmpeg was tried on it. For the generic reader there are four separate refusals, and I want them kept apart. Text libavformat cannot place is NotARecording ("libavformat knows no container in it"). An MP4 cut in half, before its index, is Damaged ("cannot read its head"). A sine-wave WAV is NoVideo ("none of them video"). An AVI whose FMP4 FourCC is renamed to QQQQ is NoDecoder ("no decoder").

Beyond the registry, each reader's open path has to report a `Failure`, and every caller of `OpenFile` probably now has to tell the refusal itself, since the registry no longer does. Those callers still need a look.

For the tests, I rework the sink test so each case gives the code and the start of the text. I keep the "trying" and "opened" lines in order, and for a refused file I assert that the sink holds neither the failure text nor "no reader opens it". A new test generates the WAV with the ffmpeg executable, builds the renamed-FourCC AVI and the halved MP4, and checks the code, the "ffmpeg: " prefix and a key phrase for every entry in `kLibrarySeries`.